The tar writer tests hand-roll lowercase hex formatting of SHA-256 digests with a snprintf loop, duplicating logic the project's codec library already provides. The tests should use the shared hex encoding so digest formatting lives in one place and stays consistent across the codebase.

Right now sha256_hex in the tar writer test computes the digest with EVP_Digest into a fixed buffer, then walks the first len bytes, formatting each with snprintf and "%02x" into a small stack buffer and appending it to a string. It works, but it is duplicated formatting code in a test file, and it is the only reason the file pulls in cstdio. The codec layer exposes hex_encode, and routing through it means the test's idea of a hex digest matches whatever the rest of the project produces.

I will pass a span over digest and len rather than the whole EVP_MAX_MD_SIZE array, so only the bytes actually written are encoded. That needs the span header and the base64 codec header, where hex_encode probably lives; cstdio can go. I still need to confirm hex_encode emits lowercase with no separators, since the expected digests in these tests are presumably lowercase strings. If so, the existing assertions pin the behaviour and need no new test.